Error sentences that carry a system reason, such as "Cannot open "x": No such file or directory", come out in whatever language the process locale picks. Since the program sets its locale from the environment, users can get reasons in a language the program does not speak. The reason text should always be the same English text. A window should also be able to word that reason in the user's own language.

Today several places call std::strerror directly: a file-local systemReason in the input reader, and a reasonOf each in the save-target code and in the file writer. cannotWrite also calls it inline. strerror follows the global locale, and a Qt program sets that locale from the environment, so the reason drifts into the user's language. I plan to keep one shared systemReason(int) next to sentenceError. On non-Windows systems it calls strerror_l against a "C" locale made once with newlocale and kept in a function-local static. If newlocale fails it falls back to strerror. On Windows it stays plain strerror.

The English text alone loses the errno, and a window needs that to word the reason in the user's language. So CoreError gets systemError, which is 0 when there is no system reason. sentenceError and saveError take it as a trailing default argument. Every caller that passes systemReason(err) as the last arg also passes err. A test should set a non-English locale where one is installed and check that the reason is the C text and that systemError matches.